The application measurement sometimes reports negative latencies. This happens for the start-to-first-arrival time and for the removal and arrival times in the hot-plug cycles. Trace stamps are cut down to the millisecond, so a stamp can land just before the moment it is measured from. A negative figure is meaningless and skews the aggregated results. Such latencies should be reported as zero, because they fall below the stamps' resolution.

MeasureApplication currently works out three kinds of latency by subtracting two stamps and scaling to milliseconds: startToArrivalMs from firstArrival and startedAt, and each hot-plug cycle's removalMs and arrivalMs from the removed/unpluggedAt and arrived/pluggedAt pairs. The application's trace stamps are truncated to the millisecond. The reference moments on our side are probably finer, so when the event follows the reference within the same millisecond, the trace stamp can come out a fraction earlier. The difference then goes negative. That is a resolution artifact and not a real ordering, so the honest figure is zero.

I'll add a small LatencyMs helper that returns the larger of 0.0 and (stamp − from) × 1000.0, and route all three computations through it. That keeps the clamping and its explanation in one place, so it isn't repeated inline. I won't round the reference times down to match, because that would shift every genuine latency too, and I only want to stop sub-resolution values from going negative. Larger negative gaps would also be hidden by the clamp. Only sub-millisecond ones are expected, though, so this is acceptable. Positive latencies pass through unchanged. A check could feed a stamp slightly before its reference and expect 0, and feed a later stamp and expect the plain difference in milliseconds.